The reference host's classes, such as DocumentBuilder, UndoStack and AppDocumentImpl, live in a namespace called simply `host`. That name is too generic and does not match the `reference_host/` include paths. Users must write `reference_host::` in qualified names, and every caller (demo, tests, CLI) needs to keep compiling.

This file is a small demo. It builds a document with `host::DocumentBuilder`, pushes a `QRVResItemCollectAction` onto a `host::UndoStack`, prints the allowed collect quantity and then undoes. Its headers already come from `reference_host/...`, but the namespace is the short `host`. That mismatch is the problem. A bare `host` also says little about what it holds and could clash with other code. The builder header is moving to `namespace reference_host`, so the demo's two qualified names have to follow. The other option would be a `namespace host = reference_host;` alias. That keeps the vague name alive, so I prefer a clean rename everywhere.

Other places need the same edit: the tests that name `host::UndoStack`, `host::AppDocumentImpl`, `host::TableImpl` and `host::keys::kCostAccount`, the property tests, the CLI `OpRunner`, and the example comment in the builder header. The rename changes no behaviour. The checks are that everything builds with no leftover `host::` qualifiers, and that the existing undo and collection tests still pass as they are. The demo should print the same output.